The preview window's toolbar takes its status text and tooltips from hard-coded command numbers starting at 32100, looked up through the generic platform string table. Nothing ties those numbers to the builder's named string ids. The toolbar should use the builder's own strings, and a renumbering should fail at build time rather than leaving the toolbar with wrong or missing text.

Right now each toolbar action in CClientTestWnd gets its text from LoadString(info.id), converted with QString::fromStdString. The text is then split at the first newline into a status tip and a tooltip. The Command enum begins at a literal 32100, and the code relies on that matching the string table by accident. I'll make kGo equal strings::builder::kPreviewGoPrompt and let the other six commands follow in sequence. A static_assert that kKeepVisible equals kPreviewKeepVisiblePrompt catches a gap in the string ids, but not a reordering among them. This means the header includes resources/string_ids.h. I'll keep the enum instead of storing a separate string id per command, because the id doubles as the command number.

In the source file I replace the platform string_table include with builder_string.h and call BuilderString(info.id). It probably returns a QString directly, so the UTF-8 conversion goes away. Parsing at the newline stays the same: if there is no newline, the same text is used for both tips. A test should check that each of the seven actions has the expected status tip and tooltip. It should also cover a string with no newline.